The fuzz helpers can only write a single input file per run. A driver cannot hand a window several related files from one input, leave some of them missing so the window creates them, or start from an empty data folder. That means windows that read an owner record together with its year files cannot be fuzzed. One fuzz input should be able to supply several files, each one optionally absent, and each run should start from a clean data folder.

Right now the shared helper file has `WriteInput`, which writes one byte array to a path under `WorkingDir()`, and `EnsureApplication`. For multi-file drivers I need three more things. The first is a way to split one input into a fixed number of parts at a part marker (`kPartMarker`, which the seed generator also uses to join parts). The second is a way to remove a file when its part is absent. The third is a way to empty DANE between runs, so that files left by earlier runs do not leak into the next one.

For splitting, the last part takes the whole rest of the input, even if it contains the marker, so the parts always cover the input exactly. If there are fewer markers than parts, the later parts are `std::nullopt` rather than empty, because "missing" and "empty" are different for a window that creates files it doesn't find. `WritePart` then either writes the part or removes the file.

When clearing DANE I list the files including hidden and system ones. I join each path by hand, since a name starting with ':' would be read by QDir as a resource. A failed removal is reported with `Fail`, because leftover state would make runs irreproducible.

The seed generator's joined helper should produce inputs that `Parts` splits back into the same pieces.